The model test helpers are wordier than they need to be. Building a triangle mesh and resetting a plain model slot take several lines where one would do. Tighten them, in step with the trimming across the other test files, without changing what the tests build or check.

MakeTriangleMesh pushes each vertex with a white colour written out as 0xFFFFFFFF, wrapped over two lines. I can write that value as ~0u and fit the push on one line; for a 32-bit unsigned it is the same all-ones value. MakePlainSlot takes a reference to g_ModelSlots[slot], assigns a fresh ModelSlot{}, then sets IsHierarchy to false. I can bind the reference straight to the result of assigning ModelSlot{}. That works only if ModelSlot's assignment returns the slot by reference, as the defaulted operator does, so it needs a look if ModelSlot defines its own.

Dropping the explicit IsHierarchy = false rests on ModelSlot{} already leaving it false. That is probably true for a value-initialised bool member, but I need to check that ModelSlot gives IsHierarchy no default initialiser of true. The mesh, material count and early return for empty alphas stay as they are. The existing tests that use plain slots should pass unchanged, and they pin down that these slots draw as non-hierarchy models.